Several shell test fixtures each reset the application profile by hand, setting the Halvory registry key and the Tarvelin profile name and then deleting the app key. The duplication can drift. Every fixture should start from the same empty profile, defined in one shared place.

Today the frame-close fixture's setup points AfxGetAppProfile at the "Halvory" registry key and the "Tarvelin" profile name. It then calls DeleteAppKey, and only after that constructs CTarvelinApp. At least two other fixtures repeat these four lines word for word. One of them keeps the CAppProfile reference so it can write LoadBuiltinExperiments before starting the app. If someone renames the key or changes the reset steps, every copy has to be edited. Missing one would let a fixture run against leftover profile state.

I'll add a shared helper in the test support headers, next to TestEnvironment, that does these same steps. It will return the CAppProfile reference, so the experiments fixture can keep seeding values after the reset. This fixture only calls it and ignores the return value. The ordering has to stay the same: the reset happens inside the temp directory and before InitInstance. Other test files with the same inline reset probably need converting as well, which still needs a look. The existing fixtures passing unchanged is the check.